When a trace is stopped while pinging, the echo that was already out still completes and gets counted, but that hop's row keeps showing the old figures. A copied report then disagrees with the table. The row should be brought up to date once that echo finishes, and no further echo should be sent.

Right now the idle handler table maps every trace message to nullptr, MSG_PING_REPLY included. After Stop, the worker still counts the echo that was in flight, so GetSentCount and GetReceivedCount move on. The row for that hop never refreshes, though, because the reply notice is dropped. The existing test even pins that stale row as correct. I could make OnPingReply itself check state, but it does more than refresh and may lead on to the next step. A small idle-only handler keeps the stopped state inert: it matches lParam against HopList entries and calls RefreshHopRow for that row only. lParam may name a pinger from a trace cleared since then, so it is compared and never dereferenced.

The handler needs a declaration here. The idle table entry changes, so the table test should expect this handler at the MSG_PING_REPLY position. The stop test should check that the sent column reads "2" and that every cell equals GetCellText, that only one cycle echo went out, and that the state stays Stopped.